Screens are still addressed by the old form names: ScreenId::frmbenutzer for the manager, frmlogin, frmStart, frmbenutzeranleitung, and a separate constant for every language and level, such as frmGameD2 or frmWinE1. Tests and code that pick a screen have to know these cryptic names, and the ones tied to a language and level cannot be built from those two values. Screen ids should read as what they are: Manager, Login, Start and ManagerInstructions. Game, level-complete and certificate screens should be chosen by language and level. The manager tests should use the new names and keep checking the same behaviour.

The manager test reaches every screen through ScreenId constants named after the old forms. manager() casts app->screens.instance(ScreenId::frmbenutzer) to ManagerScreen. init() registers a StartScreen under frmStart and shows frmStart and then frmbenutzer. The login walkthrough goes through frmlogin, and backAndMenu checks frmbenutzeranleitung. None of these names say which screen is meant unless you already know the form names. The language and level screens are worse off: each one has its own constant, so a test has to spell out a two-way choice for every level.

ScreenId is becoming a type with readable named members for the single screens, Start, Login, Manager, ManagerInstructions and Intro, and with factories such as game(Language, level), levelComplete(Language, level) and certificate(Language) for the per-language and per-level ones. Its name() replaces the free screenName() function. The registry calls keep their shape, so for this file the work is mostly a rename: every frmbenutzer becomes Manager, frmStart becomes Start, frmlogin becomes Login, and frmbenutzeranleitung becomes ManagerInstructions. The calls to instance, show, unload, isVisible and isLoaded stay as they are.

A plain text substitution over the tests would be tempting, but the game and win constants cannot simply be renamed, because there is no good flat name for "English level 2". The factories fit better. In this file only the flat names occur, so nothing here depends on the factories. In the level-complete test, the local Q_DECLARE_METATYPE(ScreenId) has to go. ScreenId is still used as a QTest column type there, so the declaration probably belongs next to the type now. A second declaration in a test would clash with it, and that is worth checking when building.

The edge cases here are about keeping behaviour the same. opensAtTheProgramFolder unloads the manager and shows it again, and it must still land on ManagerScreen::programFolder(). backAndMenu checks that after cmdzurück the manager is no longer loaded while Start and ManagerInstructions stay visible. It then checks that mnuzurück unloads the manager without ending the app, and that mnubeenden ends the app and leaves loadedCount() at 0. The login walkthrough needs the reversed password to open the manager, with Manager visible afterwards. Every one of these checks should read the same with the new names, and only the identifiers should change. The checks on control names such as cmdspeicherne2, picwortprobe and cmdzurück stay as they are, because those are widget object names, not screen ids.

Other places need the same treatment. The login test and the full-run test use the same constants, and so does the level-complete test, which builds its row names from screenName(spec.screen) and now uses spec.screen.name() instead. The full run also logs missing controls through screenName(id), which becomes id.name(). Anything else that still names an frm constant or calls screenName needs a look, because any leftover will fail to compile. While I am in this file, I am also letting the formatter sort QBuffer into its alphabetical place among the includes. It re-wraps a few long QTest::newRow rows, the QCOMPARE on listed() and the lookup of the shown ImageBox list. None of that changes behaviour.

No new test is needed for the rename itself. The existing manager, login, level-complete and full-run tests are what should pin it down. They should build against the new ScreenId and pass unchanged, so the Manager, Login, Start and ManagerInstructions ids reach the same registered screens as before. Data-driven row names built from name() should stay readable and distinct.